The check that says who already holds a keyboard shortcut lives only in the scene UI's ShortcutHolder. That check covers the pages' own keys, the log window's Ctrl+Alt+V, other scenes and the main form's actions. Any other place that lets a user pick a scene key cannot reach the same answer, so it may miss a clash. Every place should report the same holder for the same key.

Today SceneUi::ShortcutHolder takes the first key combination of the sequence and strips the keypad modifier. A key that is not F1–F35 and has no modifier other than Shift is said to belong to the pages' own keys. After that it checks Ctrl+Alt+V for the log window. Then it looks for another scene, not the one being named, whose PortableText shortcut equals the sequence. Last it looks for a QAction under w_.form, other than "actScene", that carries the key, and returns that action's text before the tab with ampersands removed. All of this needs only the form, the scene list, the keys and the scene's name. Yet it is a const member of SceneUi, so code that lacks a SceneUi cannot call it.

I'll move the body, unchanged, into a free helper, SceneKeys::Holder(form, scenes, keys, scene), in a new header. ShortcutHolder then just forwards w_.form and store_.scenes(). I won't copy the logic into the other caller, because two copies would drift apart. The tr() calls will run under a different translation context after the move, so the existing translations probably need a look. Other callers still need finding and switching over. A test should pin down each branch against a known form and scene list: bare letter, Shift+letter, an F-key with no modifier, Ctrl+Alt+V, a clash with another scene, a clash with the scene's own name, and an action match, which ignores "actScene".